Loading a saved game cannot yet rebuild a player's equipped items from their stored fields. An item has to come back with the right icon, tier, adjective, noun, stats, name and texts. A damaged save must be rejected and must not produce a broken item.

Today the header only offers makeStartingItem and the rebuild helpers (rebuildItemName, rebuildItemTexts). Nothing takes raw saved fields and turns them back into an Item. The save stores bytes, and -1 is written as 255, so tier and adjective need that mapping before use. I'm declaring a function next to makeStartingItem that takes the slot, an icon offset within the slot, the tier and adjective bytes, the noun and the stats array, and returns bool. Clamping is what the skill restore does. Items have no sensible clamp, though: a noun or icon out of range means the file is bad. So here I reject the input and leave the item untouched. The checks are: the slot is valid, the offset is below kItemIconsPerSlot, tier and adjective run from -1 up to below kItemAdjectiveCount, the noun is below itemNounCount(icon), and no stat is negative. Only then do I assign fields and rebuild the name and texts.

The test should restore a shield and a weapon with 255 bytes and check icon, tier, name and the first line. It should then feed one bad value per field and confirm each returns false and the previous name survives.